GError values in the shell code are freed by hand. The cookie-jar save path and the URI scheme failure helper each call g_clear_error or g_error_free themselves, and a missed call leaks. Error ownership should be released automatically. The behaviour and error messages should stay the same.

Right now CookieJar::save declares a raw GError pointer and passes its address to g_file_set_contents_full. On failure it builds the message into a local string, calls g_clear_error, and then returns make_error. The scheme handler's fail function works the same way: it creates an error, hands it to webkit_uri_scheme_request_finish_error, and frees it with g_error_free. Each site has to remember cleanup, and any early return added later would leak. I'll use the owning GPtr holder from shell/glib_holders.hpp together with out_ptr for output parameters. The error is then released when it goes out of scope. The message can be built directly in the return, because the holder stays alive until the function exits.

The "unknown error" fallback stays for the case where the call fails without setting an error. In fail, I pass error.get() because WebKit does not take ownership of the error. A test should check that a failed save, for example into a directory that cannot be written, still reports "cannot write the cookie file: …". Leak checkers should show nothing. Other raw GError uses probably deserve the same treatment.